The Tinfor conversion steps each manage their target table by hand. Every step opens it, hard-codes the same table slot, flushes, closes and counts on its own. They do not do it the same way. When a step stops at its "Convertiendo …" start, for example in the Inmovilizado step, it returns 0 and never closes the table it has started. The chart step also needs the header file path passed in separately. I want every step to open, fill, close and report its table in one consistent way, including when it stops early, so that adding or fixing a step cannot leave a table half open.

Today `DoAmort` calls `StartTable(context, kInmov)` and builds a `StepSource` from the whole context. If `Begin` fails, it returns 0 straight away, skipping `CloseAll`. On the normal path it makes a `RecordBuilder` on slot 2, walks the records with `ForEach`, then calls `Flush` and `CloseAll`. It resets the gauge, calls `BuildIndex(context, 2, kInmov)` and returns `records_added()`. `DoUbicacion` closes everything and reads `kMgr3` into a location list. The IVA, apertura, diario, plan and datos steps repeat the same pattern, each with a literal 2 and a hand-written flush and close. `ConvertIva` even closes before it starts, which of the others only `DoUbicacion` also does. All of them lean on the free functions pulled in through the target header. So the cause is structural: table lifetime is spread across every step, and the early-return paths drift out of step with the normal one.

The quick fix the code invites is a `CloseAll` before each early `return 0`. That still leaves the slot number and the flush/close/count sequence copied into every step. Instead, I route the steps through a per-company object that owns the context. `Fill(kInmov)` hands back a fill that knows its own slot, so the builder takes `fill.slot()` in place of 2. `EndFill(fill, builder)` does the finishing and returns the count, and plain `EndFill(fill)` covers the early exit. Index building and `CloseAll` move onto the same object. `ConvertDiario` asks it to reopen `kExtra` rather than calling `OpenTable(..., false)`, so the journal lines still follow the opening entry. The chart header is written through a callback on it, which removes the `header_file` parameter. The record pass now takes the port in place of the whole context, and its loop becomes `Run` with a list of per-record callbacks. The target header include goes away here and in the sibling files.

On edge cases, an aborted `DoAmort` now ends its fill, but it still returns before the gauge reset and the index build, as it did before. I should keep that order deliberately. The "inmovilizado sin grupo de cuenta" skip is still reported only when the count is above zero. `DoUbicacion` keeps closing everything before it reads. Whatever builds the context and passed `header_file` into these steps has to be changed to create the company object and pass that instead. The exact behaviour of `EndFill` and `Reopen` still needs a look where they are defined.

A test should pin down four things. A step that fails at `Begin` returns 0 and leaves its table closed. The returned count equals the records added. The `kInmov` index is built only after the fill has been ended. Diario lines are appended after the apertura records, not over them.